The tape decoder pays one call per pulse, with a pacer tick and a table lookup, even across long runs of pulses that need no pacing, so decoding large recordings is slower than it should be. The decoder needs direct access to the pulse class table so it can classify many pulses in a tight loop. Decoded output, progress reports and stop points must stay exactly as they are.

Today PulseClassTable's classify call checks whether the length is within kMaxPulseLength. Past that it falls back to ClassifyLength. Otherwise it reads classes_ by dataFound and length, and turns kAsk into nullopt. Both kAsk and classes_ are private. I want the decoder to walk the cursor's quiet pulses in its own loop, and that loop should branch only on the rare cases. So it needs the raw byte: a PulseClass value or kAsk, with no optional wrapping. The simplest way is to move kAsk above the private marker and add a public Lookup(length, dataFound) that does the same indexing. The existing classify path then goes through Lookup, so the two paths cannot drift apart.

Lookup does no bounds check. Callers must keep length between 0 and kMaxPulseLength, and I should document that. I still need to confirm that the cursor's held pulses always fall in that range. In the decoder, kAsk has to break out of the loop so the slow path handles the question. Tests should show that progress reports, stops, records and questions match the one-sample-window run.